Producing a large invoice PDF into a file costs an extra copy of every byte. The PDF builder assembles output in its own buffer and then copies each chunk into the output file writer, which copies it again into its own buffers before its thread writes them out. When the output is our own threaded file writer, the builder's bytes should go to the file without that copy, in the same order, with write failures still reported when the file is closed. Other output streams must keep working as they do now.

Today `vider` calls `sputn` on `pdf.sortie` with the first `pdf.plein` bytes of `pdf.tampon`, unless a write has already failed. When that stream buffer is an `Ecrivain`, the two-buffer writer that hands full buffers to a writing thread, this means a `memcpy` of every chunk into a buffer that belongs to someone else. `viderSiPlein` flushes once `plein` reaches 1 << 18, and each flush can also wake the writer thread. The copy has no purpose, because the PDF's buffer is a `std::vector<char>` just like the writer's own buffers.

So I'll give `Ecrivain` a way to take a vector outright. It first passes on what it already holds, then swaps the caller's vector into its current slot, sets the put area as though `n` bytes had been written, and passes again. The caller gets back the buffer the thread no longer reads, and keeps it as its scratch room. In `ecrireFacturesPdf` I detect the writer with a `dynamic_cast` on `rdbuf()`. Any other streambuf keeps the `sputn` path and its `echec` bookkeeping. For the writer, failure stays its own business, since it stops writing after a failed write and `fermer` reports it. Because every handover wakes the thread, I'll raise the flush threshold to 1 << 20 so each handover carries more.

There are edge cases. `recommencerA` uses `pbump`, which takes an `int`, and a handed-over buffer may hold more than that, so it has to step in `INT_MAX` pieces. The vector I receive back may have a different size from the one I gave. The room-reserving code has to grow `tampon` as needed rather than assume its capacity, and I still need to check that. Bytes after `n` in the handed-over vector must never reach the file. The test should mix block writes, single `put`s and handovers with tiny buffer sizes, append a stray byte beyond the count, and check that the file matches exactly.